Live plotting costs too much CPU when data streams in quickly, and it gets worse with several plots open. Every new point that moves the data bounds makes the plot recompute its axes in full, tick-label measuring included, even when the visible scales would come out exactly the same. Every new segment also asks the canvas for its own repaint. Drawing should stay correct and just as current to the eye, with screen updates capped at about 40 per second. The axes should be rebuilt only when a visible scale actually changes or someone sets a scale by hand.

Today `updateAxesIfBoundsChanged` compares the current data bounds with `m_axesBounds`. On any difference it calls `updateAxes()`, which goes through all of `QwtPlot::updateAxes`, including measuring the tick labels. With streaming data the bounds shift on almost every point. Usually the new minimum or maximum still lands inside the same rounded scale the engine already chose, so that work produces the same result. Separately, `paintNewPoints` renders each new segment into the backing store and then calls `update()` on the canvas for the columns it covers. The comment claims Qt coalesces these into one repaint per frame, but each call still goes through the update machinery, and the repaint rate is whatever Qt decides.

For the axes, I want a cheap check before the full update. The check repeats the scale computation Qwt does, without the layout part. For each axis with `axisAutoScale` on, it unions the bounding rects of visible items that carry the `AutoScale` attribute, split by x and y axis. It runs the axis's scale engine `autoScale` with `axisMaxMajor` and `axisStepSize`, then `divideScale` with the major and minor counts. It compares the result with `axisScaleDiv`. If every auto-scaled axis matches, I store the new bounds and return without calling `updateAxes`. If any interval is invalid, meaning no item contributes, I return false and take the full path, since I can't predict what Qwt would do there. I prefer this to throttling `updateAxes` on a timer, because a throttle would leave the scale wrong for a while when it really does change. This check is exact.

The cached-bounds shortcut has a catch. When the bounds are unchanged, the function returns before anything else runs. So any change that affects scales without moving the data needs to force the full path. `showNewestPage`, `setTimeScale` and `zoomed` all call `setAxisScale`, and that scale probably only takes effect through `updateAxes`. In each of them I'll set `m_axesBoundsValid` to false. The same goes for `fitValueAxisTicks` when it changes `axisMaxMajor` on yLeft. The cheap check would catch that case on its own, but only when the bounds also moved. I'll note in the header that scales set by hand, and replots, clear the flag. Whether `replot` really clears it still needs a look when I touch the header.

For painting, segments should keep going into the backing store right away, but the canvas repaint gets deferred. I'll add a `QRegion` that collects each segment's column rect, plus a single-shot `QTimer` at a new `SegmentPaintMs` of 25 ms, set up in the constructor beside the value-label timer. `paintNewPoints` adds to the region and starts the timer only if it isn't already running. That way a steady stream flushes once per 25 ms window and doesn't keep pushing the deadline back. The flush calls `canvas()->update` with the collected region and then clears it. An empty region is skipped.

There are some edge cases. Items that are hidden or lack the `AutoScale` attribute must be ignored exactly the way Qwt ignores them, or the check could disagree with `updateAxes` and skip a needed change. Axes that aren't auto-scaled are skipped entirely. A segment added just before a full replot may still get repainted when the timer fires. That only repaints pixels already drawn, so it does no harm.

Tests should pin down the following. Points that stay inside the current scale leave `axisScaleDiv` unchanged. A point outside the scale gets the axis extended on the next update. After `setTimeScale` or a zoom, the bottom axis shows the requested range even when the data bounds didn't move. Changing the canvas height so the tick count changes updates the y ticks. Several segments added within one 25 ms window produce a single canvas update covering all their columns.